Start-up is tied to the one compiled configuration. The main run routine calls straight into the config layer for the application context and the updater limits, so it can only ever start this build's single flavour. The values that configure a build (identifier, product name, front-end, origins, update endpoint and key, intervals, download limits) need to reach start-up from the executable's main instead. Then each flavour can hand in its own values and context builder. Tests and helper hosts should build the context from those same values.

Right now `run(argc, argv)` includes the config header. It builds the updater service from `config::updater_options()` and builds the context through a lambda that calls `config::build_application_context` with fresh embedded assets. `build_context_on_thread` takes a plain function pointer. Because of that, the lambda can capture nothing, which is probably why it reaches for globals. The config side is moving to a struct of build values, with `build_values()` supplying the compiled ones and `build_application_context` taking them explicitly. Start-up should not read config at all.

I'll give `run` the values and a `ContextBuilder` as parameters. The updater options then come from `app::updater_options(values)`. I'll also register the values with `builder.manage(values)`, so commands and setup code can read them from app state rather than from config globals. That probably means callers of the old `production_origin` or `update_check_interval` helpers need a look. I'm switching `build_context_on_thread` to `std::function` so the lambda can capture the values and the builder. The other option was threading a `void*` user pointer through, but that is clumsier, and `std::function` still accepts the capture-less lambdas the tests already pass. The job object moves the function in. The thread joins before `build_context_on_thread` returns, so capturing `values` by reference is fine. `values` need not outlive the app, because it is copied into managed state anyway. `main` has to pass `config::build_values()` and `config::build_application_context`.

The tests and the bridge host now call `build_application_context(build_values(), …)`. A test should still check that `build_context_on_thread` yields the compiled context with identifier "app.quorvelane.desktop" and one window, and that it runs on another thread with the large stack.